The speech command can't ask the encoder for harmonic noise shaping. The encoder supports it through its options, but the command-line tool gives users no way to switch it on. Add a `--noise-shaping` option to the speech command so users can request it when encoding a WAV.

The speech command already maps `--rate` and `--no-silence` onto `SpeechEncoderOptions`. The test runs the tool for each case and compares the output with what `Encode` produces when given the same options. `harmonicShaping` is never set from the command line, so it always keeps its default. I'll wire a new `--noise-shaping` flag through to `options.harmonicShaping` in the command's argument parsing. That part lives elsewhere and I still need to check its structure. A flag that only turns shaping on fits the pattern of the existing on/off options better than a value-taking option would.

For the test, I'll add a `shaping` field to `Case` that defaults to false. That way the existing brace-initialised cases stay valid without edits. The new case combines `--noise-shaping` with `--raw`, keeping the default 6.3 rate and silence compression. The expected stream is built with `harmonicShaping` set from the case. This pins down that the flag actually reaches the encoder, and that the flag combines correctly with raw output.